The contact-sheet routine is one long function that decides where every picture goes, computes the sheet's height, paints a checkerboard behind each picture and draws everything. Because of this, the layout cannot be inspected or checked without painting a whole image, and the checkerboard cannot be used anywhere else. I want the layout to be computable on its own and the checkerboard to be a separate, reusable step. The sheet produced must stay pixel-for-pixel the same: same width, margins, captions, rows, 3× details and backgrounds.

Today `planche_contact` does three jobs in one body. It walks the pictures and places them in rows on a sheet 1800 pixels wide with 16-pixel margins and a 22-pixel caption band. Each picture gets a 1× rectangle and a 3× rectangle. The 3× rectangle shows the whole image, or only a 200×150 detail when the image is wider than 300. When `x + l` would pass the width less the margin, it starts a new row. Once every picture is placed, it creates the image with a height of `y + hauteur_rang + marge`. Then, for each place, it draws the title, fills an 8-pixel checkerboard behind both rectangles with an inline triple loop, and draws the picture at 1× and the scaled source at 3×. The local `Place` struct and the constants only exist inside that function, so nothing else can reach the geometry.

My plan is to move the placement loop into its own function that returns the vector of places and also reports the sheet height. `Place` has to move up to namespace scope so it can be a return type. The width and the margin are used both by the placement and by the sheet's construction, so they become namespace-level constants. The caption height is only used during placement, so it stays local to the layout. The checkerboard becomes a small function that takes the painter and a rectangle, and the drawing loop calls it once for `un` and once for `trois`. The old code looped over an initializer list of the same two rectangles, so the fill order stays the same.

For the height, I could return a small struct or a pair. An out-parameter keeps the call site short and leaves the vector as the main result, so I'll use that. I also considered making the layout a class with the constants as members, but that adds more structure than two free functions in an anonymous namespace need. The gull drawing elsewhere gets the same treatment: its sky and sea background becomes a helper. That is in keeping with this change, but it doesn't interact with it.

Edge cases I want to keep in view. With an empty list, no places are produced and the height works out to 16 + 0 + 16, the same as before. A `Place` holds a pointer into the caller's vector of pictures. Since the layout is consumed right away inside `planche_contact`, while that vector is still alive, this is fine, but any future caller of the layout must keep the pictures alive as long as the places. For an empty rectangle, the checkerboard loops run zero times because `bottom()` is below `top()`. That matches the inline code it replaces. Cells at a rectangle's edge are still clipped with `intersected(r)`, so the pattern never spills outside the picture area.

Nothing else should have to change. The title text, including the "(détail ×3)" suffix, the font, the background fill colour and the two `drawImage` calls all stay as they are. Other callers of `planche_contact`, if there are any, should see no difference, though I'll still look for anything that relied on the old local names.

A test should pin down that the refactor changes no pixels. It should render a sheet from a fixed set of pictures, including a wide one over 300 pixels and enough pictures to force a row break, and compare it with the current output. It should also check the layout directly: the first place starts at the margin, a picture that does not fit moves to the next row, the detail source is 200×150 for wide images and otherwise the full size, and an empty list gives a height of 32.